The volume checks currently write their findings straight to the console as English sentences, and they are gated on a verbose flag that gets passed around. That makes them hard to test and hard to reuse in any other front end. What I want instead is for them to report what they find as structured faults and steps, each naming the kind of problem, the sector it concerns, and the values seen and needed. The wording can then be settled in one place. While we're in there, the VTOC should say whether its free-sector map marks a given sector free, and it should take its field positions from one shared description of the disk format instead of bare numbers.

At the moment checkVolume reads the VTOC through image.sectorAt(Vtoc::kLocation), with the location defined as {17, 0} inside the Vtoc struct. It builds Message objects and writes them to a Console, and it prints the volume number only when verbose is set. Every accessor uses bare offsets: 1 and 2 for the catalog link, 3, 6, 52, 53 and 54. The catalog walker and the track/sector map do the same with Console and verbose. So the output format is tangled into the checking. A caller can't tell which check failed except by reading the text. The header also pulls in the console module, and disk_image from the volume directory.

My plan is to swap the Console-plus-verbose pair for a single VolumeEvents sink. Faults carry a FaultKind, a Severity, a sector, and the seen and needed values. Steps are only reported when events.wantsSteps(). All the offsets, including the VTOC location, move into a format namespace. I prefer an event interface over returning a list of faults because the walker and map builder also emit progress steps in order, and a sink keeps that ordering without buffering anything.

In the header, the includes move to image/disk_image.h, volume/format.h and volume/volume_events.h. kLocation goes away, and the accessors read through format constants. I'm adding isMarkedFree. It reads two bytes per track starting at the map offset, big-endian, and tests the bit for the sector number. That bit order needs a test against a known map. checkVolume should also fetch the VTOC through locateSector and return false if it's missing. It should compare tracks and sectors against image.geometry() instead of the fixed 35 and 16. Tests should check that each bad field emits exactly one fault with the right kind and values, followed by the NotDos33 verdict.